With a search program configured, an expression the program refuses only ends the request if some message is readable. A guest searching among private messages gets an empty result instead of the error. The outcome should not depend on which messages the viewer can read.

Today `message_selected` calls `get_info` first and returns false as soon as it refuses the message. Only after that does it consult `message_matches` when `cfg_search_program()` has a value. So the search program only ever sees the expression for messages the viewer may read. When every message is refused, as for a guest among private messages, the program never runs. A bad expression then goes unreported, and the guest just sees no results. I split the path. With a search program, I call `message_matches(name)` first and only then `get_info` with `search_limit()`. Without one, the order stays as it is, because `text_matches` needs `info.text` from `get_info`.

The cost is that the program now runs for messages `get_info` would refuse. That is the point, but it means more program runs. `free_info(info)` is now reached when `get_info` was never called or failed, so I need to check that it tolerates an unfilled record. A test should pin down two things. A guest searching private messages with a refused expression gets the error. A valid expression still lists none of those messages.